The engine still cannot speak queued items. Adding a text buffer or a hamekomi buffer in asynchronous mode always fails with an invalid-handle error, so the host cannot feed text or lend wave buffers to the worker. That capability is wanted.

When it is added, stop, reset and shutdown must give every lent wave buffer back to the host with an error saying why. A hand-over that once timed out must not confuse later ones. A lock left behind by a thread that died must not hang shutdown, and pausing must not deadlock hosts that are queuing work.

Today the engine creates its heap and its events: gate, acknowledge, quit, reset and stop. The worker loop in `run()` only waits for quit, reset or stop and drops window messages. Reset and stop answer with two acknowledges and a done notification. Queuing is impossible, because the export side rejects every item with KVXERR_INVALHANDLE. What I need is a text queue and a wave-buffer queue owned by the engine, with the export calling `queueItem` on the engine. The worker loop that consumes them will probably live with the text processing, so I take `run`, `nextWorkMessage`, `onQuit`, `handOver`, `onReset` and `onStop` out of this file. Whatever replaces them must answer hand-overs in the new way described below.

Once buffers are lent, the hand-over protocol matters more. `acknowledge_` is an auto-reset event. If `requestHandOver` times out and the worker acknowledges late, that stray signal is consumed by the next hand-over's wait. The host then believes the worker has let go when it has not, and touches the queues and components underneath it. Resetting the event before each request does not help, because the late set can still land after the reset. So I tag each hand-over with a generation from `handOverIssued_`. The worker stores generation*2+phase in `handOverAnswered_` before setting the event, and `waitForAnswer` keeps waiting until the value it expects appears. The wait runs against one steady-clock deadline, so the total still honours `handOverTimeout_`. That makes discarding stale answers cheap and keeps the bound intact.

Buffers go back in `handBackBuffers`, which pops each one, sets `error` to the given code and `written` to 0. `requestHandOver` calls it once the first answer arrives, because only then has the worker let go. It uses KVXERR_RESET or KVXERR_STOPPED depending on which request was made. `endWorker` calls it after the quit wait whether or not the worker ended: with quit set the worker should take no more buffers, and the host must get its buffers back even if the worker is given up. `cleanup` drops whatever is still queued without notifying anyone, frees pending text items, closes both queues and clears `window_`. `createObjects` now initialises both queues, the wave queue bounded by KVX_WAVEBUFFER_MAX. `initialize` reads the wave format to keep `blockAlign_`, mapping 0 to 1 and freeing the format with HeapFree on the process heap. I need to confirm that is the heap `getWaveFormat` allocates from.

Pausing suspends the worker, and it must not do so while the worker is inside a queue operation. A host thread that queues holds the API lock and needs the queue lock, while restart needs the API lock, so that would deadlock. `pauseLocked` therefore holds both queue locks around `suspend()`.

Abandoned locks are the other trap. `terminate` treats KVXERR_ABANDONED from `apiLock_` as ownership, so it releases the lock as usual. `KvxLinguistic::lock` releases an abandoned lock and reports the abandonment, and `close` retries once. `acquireApiLock` switches to `waitForAnyObject`. I still need to check how that helper reports abandonment, so that the switch over WAIT_OBJECT_0 results stays correct.

Tests should cover several cases. A stop or reset with lent buffers should return each one with the matching error and `written` set to 0. Termination should return them with KVXERR_TERMINATED, even when the worker does not end in time. A hand-over that times out, followed by a late acknowledge, must not satisfy the next hand-over. Pausing while another thread queues items must not deadlock. An abandoned API lock must not stop `terminate`, and an abandoned linguistic lock must not stop `close`. An empty in-memory hamekomi string should still be queued, in order.